The window command sources no longer match the project's formatter settings. Some lines run past the column limit, such as the maximized-flag read in toggle_maximize and the flag checks in the headless desktop and the GTK menu presenter. Elsewhere the alignment and wrapping differ from what the formatter produces, as in the flag getter table, the cursor_position and monitor_from_point registrations, and several setters. Running the formatter on these files therefore yields diffs unrelated to any real work. We want these files to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and reviews show only meaningful edits.

In this getter file, k_flag_getters pads its pairs into columns that are two spaces narrower than the formatter wants. That is probably because the longest entry, is_always_on_top, sits alone on its own line, and the column width was set by hand and not by the tool. The cursor_position getter spreads a lambda with one return statement over three lines, where the formatter fits it onto a continuation line after the name. The monitor_from_point registration aligns its arguments under the open parenthesis and wraps the lambda's parameters over two lines. The formatter instead breaks right after commands.add( and indents everything by four, which keeps the whole lambda signature on one line. Nothing semantic is wrong. The code just is not the formatter's output, so every formatting check complains.

I could tweak the formatter config so it accepts the current style. But the other files in this group, the actions, setters, headless shell and desktop, and GTK menu presenter, show the same drift in both directions: lines over the limit and hand-aligned continuations. Fixing the sources to the tool's output is more consistent than bending the rules. I will reformat all of them together so the tree ends up clean in a single step.

The thing to guard against is any accidental semantic change. The table entries must keep their exact strings and WindowFlag values, and is_always_on_top must stay present. The monitor_from_point command must keep Execution::Task, the x and y parameters, and its use of resolve_window and as_monitor_json. The existing command tests should pass unchanged. Beyond that, the useful check is that running the formatter again yields no changes, which ideally runs in CI so this drift does not come back.